When ending processes as administrator, the limit on how many processes one request may name is checked only after our own pid and guarded processes are dropped. An oversized request can slip through or be judged on a different count than the user sent. The limit should apply to the request as sent.

Right now kill_admin first runs admin_killable on the pids, which leaves out our own pid. It then drops whatever the plain-end guard refuses. Only after that, and after the empty check, does it compare kept.size() against kAdminPidsMax. So the count in the message is the filtered count, not what the user asked for. A request over the limit gets through whenever enough of its pids are filtered away. The user also can't predict from their own selection whether it will be accepted.

I'll move the size check to the very top, on pids.size(), before any pid is looked at. The error text stays the same but reports the request's own count. That way the answer doesn't depend on process state. It also saves running the guard over an oversized list. The kNothingToEnd path still follows the filtering, unchanged.

A test should pin a few cases. A list longer than kAdminPidsMax is rejected even when most of its pids would be filtered out. The message names the sent count. A list of exactly kAdminPidsMax still proceeds.